Two of the journey tests in the "devices come back" suite each write out the same four-step sequence by hand. The steps are: kill the peer's server, wait for the camera window to show its camera notice, start the server again, and wait up to 60 seconds for the notice to clear and "Duration (s)" to be enabled. Because the sequence is copied, the waits and their timeout can drift apart between tests, and each test's real subject is buried under it. The sequence should be expressed once and shared, with unchanged behaviour and failure messages.

Today, AServerStartedAgainGetsBackTheBinningFrameFrameTypeAndF… and AServerStartedAgainGetsBackTheGainAndBinningSetOutsideT… both do the same steps in order. They call peer.kill(), then JourneyUser::waitUntil on camera.sees("Camera notice") with the message "the camera window to say the camera went". Next comes peer.startAgain(), then another waitUntil for the notice being gone and camera.enabled("Duration (s)"), with the message "the CCD simulator back in the camera window" and a 60-second timeout. The two copies match word for word. A third test doing a restart would copy them again. Any change to what "the camera came back" means, such as a longer timeout, would have to be made in every copy.

I'll add a free function in the file's helper area, next to serSize and videosIn. It takes a journey::JourneyPeer& and a const JourneyUser& for the camera window and runs exactly those four steps. Both tests then make one call to it. A small free function fits the existing helpers better than a fixture method. The tests don't share a fixture here, and the helper only needs the peer and the camera user. I'm passing the camera as a const reference. That only works if sees and enabled are const member functions, which is probably true because the lambdas already capture camera by reference and only query it. This still needs a check when I build.

Edge cases. The first wait keeps its default timeout and the second keeps the explicit std::chrono::seconds(60), so timing doesn't change. The failure messages stay word for word, so a failing run reads the same as before. In the binning test, the comment "No click: the devices are taken up again…" currently sits between startAgain and the "back in the window" wait. It will now sit after the call. That still fits, because it describes the checks that follow, which find binning, frame and filter values restored without a click. I'll describe the helper with a short comment about the same idea: the window reports the loss, then recovers by itself.

No other code has to change. No new test is needed, because the two existing tests keep pinning the behaviour. After a kill the camera window must show its notice. After a restart, with no user action, the notice must clear, the exposure duration must become editable again within 60 seconds, and the driver values set before the kill must come back.